The cache of monitor work areas used for a skinned frame's snapping and maximised placement is cleared only by the skin provider's own message handling. It should be refreshed for any top-level form whenever the display or the user's settings change, so stale work areas are never used.

Today the monitors' work areas are read once and kept, because asking the system for them at every drag step is slow, under Wine especially. TsSkinProvider::WindowProc calls ForgetWorkAreas on WM_DISPLAYCHANGE and WM_SETTINGCHANGE, so the reset depends on a skin provider being hooked into the window. The cache is a general concern of top-level windows, though. It belongs next to ForgetSystemMetrics, which TCustomForm::WndProc already calls on WM_SETTINGCHANGE. I am moving the work-area module into the framework namespace. TCustomForm will forget the work areas on WM_SETTINGCHANGE, together with the system metrics, and also on WM_DISPLAYCHANGE. The skin provider then drops its own case and its include.

The callers in the frame code, FrameMinMaxInfo and FramePosChanging, need the fw:: qualifier and the new include. Both messages still break into the form's normal handling, as before. One point to check is that a form not wrapped by a skin provider still gets these broadcasts, which are sent to top-level windows. A test should change the work area or the display, then ask WorkAreaOf again and expect the fresh rectangle.